The designer window and the monitor's main window each wire their own click handling. Each passes the event to the app, warns about controls that have no handler, and then does its post-event work. The spin routing in the designer is duplicated the same way. Each program also keeps its own copy of the window-events type. I want this routing in one shared place, so both windows handle unrouted controls the same way and the code cannot drift apart.

Today DesignerWindow builds a local WindowEvents from three callbacks. OnClick asks app_.Click and warns through shell::WarnOfUnroutedControl when that returns false. OnSpin does the same with app_.Spin. Both then call AfterEvent. MainWindow in the monitor follows the same pattern, except it skips the warning for controls listed in HasNoHandlerOnPurpose. The pages and the tool bar take a program-specific WindowEvents header. My plan is to move the events struct into the common Qt layer as shell::WindowEvents, and to add a shell::RoutedEvents helper. The helper takes the app, an after-event callback, a refresh callback, and optionally a predicate that exempts controls from the warning. The two windows then build their events from it. OnClick and OnSpin go away, and AfterEvent stays as the single post-event hook.

Every constructor that takes the old type has to switch to the shell type. That covers the monitor's PlanPage, JournalPage and AboutPage and the designer's tool bar, and probably other users as well. The monitor has a pause spinner, so the helper has to route Spin for the monitor's app too. A test should pin down several things. An unrouted control warns. A control the predicate exempts stays silent. AfterEvent still runs after every event, whether it was routed or not. Spin events still reach the designer's app.